The unit converter writes the amount the dialog opens with in "%g" form, so "1234567.25 zorkmids" shows as "1.23457e+006" and digits are lost before any arithmetic. Plain "mpg" also always means the UK gallon. The amount should keep every digit, the result should still be cut to six, and the UK gallon should be chosen only where the page's country calls for it.

Today the amount parsed from the selection goes through "%g", so the amount field shows six significant digits and large numbers in exponent form. A user who converts "1234567.25" gets "1.23457e+006" back in the field, and Calculate then works on that rounded value. The built-in constants were also kept to six digits; troy ounces, for example, needed a looser tolerance to pass. I want the amount written with every digit, up to the limits of binary arithmetic, and only the result rounded to six. With exact constants, "3 miles per gallon (UK)" comes to 94.1603 litres/100Km instead of 94.1604, and this dialog test has to expect that number.

A bare "mpg" now resolves to the US unit, and gallons follow the page's domain, so "30 mpg" no longer lands on "miles per gallon (UK)". Because this test is about Calculate and not about resolving names, I am changing its input to "30 mpg (UK)" so it keeps choosing the UK unit, which is what the rest of the test expects. The test for a number with an unknown unit should check that "1234567.25 zorkmids" keeps its amount exactly while the dialog still opens on the "angle" category. The flow tests, which now cover page domains and full precision, carry the rest of the behaviour.